The lookup benchmark reports peak memory for each side, but those figures come out too high. The benchmark process builds both data files before it starts the measured processes, and whatever it still holds from that build gets counted in the peaks it reports. The peaks should reflect only the lookups.

Right now main calls MakeFiles("lookups.tdb", "lookups.sqlite", rows) directly, in the same process that later starts the measured runs. Building rows on both sides leaves this process with a large footprint. The comment I'm adding says why that matters: a started process's peak memory counts what its parent held when it started it. So both oursPeak and peerPeak come out inflated by the file-building work, and that inflation has nothing to do with the lookups. Freeing memory after the build probably isn't enough, because an allocator doesn't reliably give pages back to the system.

The cleanest fix is to build the files in a forked child. The child calls MakeFiles and then _exit(0), which skips the exit handlers and flushes inherited from the parent. The parent waits with waitpid and gives up with exit code 1 if any of these happen: the fork fails, the wait doesn't return the child, the child didn't exit normally, or it exited non-zero. After that the parent stays small, and nothing else in the timing loop has to change. To check it, compare the reported peaks at a large rows value before and after the change, and confirm both files still get written.